In the GL account number box (number edit, name combo, chart button), a mistyped account number is not handled well. Leaving the box looks the number up and refuses an unknown one, but the form's OK does not check a number that is still typed and not accepted, so the record can be saved with its old account. Also, when another field changes and the control refreshes, whatever the user typed is wiped out. An unknown number should be refused once when the box is left, stay in the box, and be refused again by OK. A refresh should keep the typed text as long as the record still has the same account. Leaving towards Cancel should still read nothing.

Right now AccountNumberEdit handles the edit's FocusOut in its own eventFilter. It skips the lookup when the focus is going to cancel_, and otherwise calls editExit and shows any failure with ui::showFailure. That covers only the moment of leaving. A number that was refused is not known to the form, so OK has nothing to act on. refresh() also sets the edit's text from numberOf(read_()) without any condition, so if another field changes and the form refreshes the control, the typed number is lost. write() calls refresh() as well, which is correct after a successful take.

Other forms have the same problem. The company form uses a whenLeft wrapper with a refusing_ guard, and the budget form checks hasFocus, leftForOK_ and a changed_ flag. Those forms are moving to the shared ui::takeWhenLeft, with ui::takeTypedBoxes called from OK. I use the same helper here instead of adding another local guard. The edit gets registered with takeWhenLeft, which runs editExit, and I keep the returned TypedBox in typedBox_. setCancelButton then becomes typedBox_->setQuiet(cancel), so cancel_ goes away. The FocusOut branch of the event filter goes too, and the filter keeps only the key handling. The QApplication include is no longer needed. I still need to check that the helper clears the modified flag only after a successful read, because a refused number has to stay pending.

For refresh, I split the work into fill(keepTyping). Through refresh(), the typed text is kept when the edit isModified() and the record's account id still equals shownId_, which is the account the edit showed last. If the record moves to a different account, for example on navigation or an external change, the text is replaced. write() calls fill(false) so that a number taken or cleared always shows the stored number, normalized. Esc goes through undoEdit's setText, which should reset the modified flag, so the typed text stops counting as pending.

Every form that hosts this control (currency, bank, item, tax, company) probably needs ui::takeTypedBoxes in its OK path, or OK will not refuse the typed number again. I still need to check each of them. Tests should cover these cases:
- Leaving with an unknown number shows the refusal once and keeps the text.
- OK with that text pending refuses again and does not post.
- refresh() with an unchanged account id keeps the typed text.
- refresh() with a different id replaces it.
- Leaving towards Cancel does no lookup.
- A valid typed number taken by OK ends up written.